Without a compositor, the toast island flashes a solid black bar while it collapses. The spring rebounds past zero, and faint, mostly transparent frames still get cut into the window mask. Hiding should end cleanly, with nothing briefly reappearing. Keycap tooltips should also show, even though the island's window is never active.

The host's expansion spring animates toward 0.0 when the state becomes hidden. A spring undershoots and rebounds, so after the island reaches nothing, the value can climb back and currentOutline draws a sliver again. The panel turns that outline into a mask, and without a compositor every unmasked pixel shows solid black whatever its opacity. Rather than retune the spring or clamp in the painter, I'll latch in the host. While hidden, once the value first reaches zero or below, a mutable flag keeps expansion at 0.0. applyState clears the flag on every transition. renderFrame and currentOutline both read this one helper, so paint and mask agree. I'll also expose currentOpacity, using islandpainter::islandOpacity with the same latched expansion.

In the panel, the mask takes the outline only while opacity is at least 0.5. The fallback pixel moves to (-1,-1) so it sits outside the window. WA_AlwaysShowToolTips goes on the panel rather than the host, since Qt asks the window whether tips may show. Tests should check that expansion stays at 0.0 after it first reaches zero while hiding. They should also check that showing again resets the latch, and that a faint island yields only the off-window pixel mask.